Two test files each carry their own copy of the same replacement global operator new/delete. Each copy counts allocations, fails a chosen one with bad_alloc, and tracks the bytes still live. The copies have already drifted apart: one keeps liveBytes as a signed long long and casts sizes, while the merge-sort out-of-memory test keeps it as std::size_t. I want one shared failing-allocator that both tests use, so a fix lands in one place. The byte-leak checks should behave the same in every test, and the merge-sort test's arithmetic on live bytes should not depend on unsigned wraparound.

Right now the merge-sort test file defines its own allocate and release in an anonymous namespace. Every block is malloc'ed with a 16-byte header that holds its size, and the header also keeps new's alignment. A counter `made` is bumped on every request, and the request whose index equals `failAt` throws bad_alloc. liveBytes goes up on allocate and down on release. The six global operator new/delete overloads forward to these. The harness-based test file has a near-identical block, except that its liveBytes is long long and it casts the sizes. Two definitions of the replaceable global operators in one test binary would clash. So each test may live in its own binary, or they are about to share one, and either way the duplication is fragile.

I'll move the allocator into one shared header one directory up, with the counters in a failingNew namespace. Each test then pulls failAt, liveBytes and made in with using-declarations, so names like callFailing and the loop bodies keep working untouched. I'll standardise on the signed long long counter, which is the version the other file already uses. With std::size_t, a subtraction like liveBytes - start wraps to a huge value whenever the count drops. A signed type shows a real negative number, which makes for a readable failure message. The shared header probably needs `inline` variables, or some other way to keep a single definition, if more than one translation unit includes it. That still needs a look, and so do the includes the header needs (cstdlib, new).

In this file, the locals `before`, `start` and `left` change from std::size_t to long long to match the new type. The existing checks still pin down the behaviour: a run with failAt at -1 makes exactly nodes(size) allocations, every failing index throws, and `left` comes back to zero. After the move, both tests should build and pass against the single allocator with unchanged expectations.